The club simulation keeps a "days since career began" clock in more than one place. The human-approach rest period and the board vacancy tracking each compute it separately, each with its own copy of the 366-days-a-season figure. Please have one shared clock for the club simulation's memories of past events. Then these timings cannot drift apart if the rule ever changes, and new code has an obvious clock to use.

In this file, Today() computes SeasonCounter times a local DAYS_IN_SEASON of 366 plus DayOfSeason. ApproachedHumanLately and ApproachHuman use it to stamp and check gLastApproach against APPROACH_REST_DAYS (56). The boards code has its own DayCount() with a separate DAYS_A_SEASON constant, and NoteVacancies uses it for vacantSince. The two formulas agree today, but nothing ties them together. I'll put a single ClubSim_DayCount() beside ClubServices_Reset, declare it in the shared header with a comment on what it counts, and delete both local copies and their constants. I prefer that to having one file borrow the other's static helper, because the clock belongs to the club simulation as a whole rather than to approaches or boards.

Behaviour shouldn't change. The new function uses the same 366-day season and the same SeasonCounter widening, so stored day stamps stay comparable. I should check that no other file still uses DAYS_IN_SEASON, DAYS_A_SEASON or the old helpers. A test should pin the value at a known SeasonCounter/DayOfSeason. It should also check that a club re-approaches the same player once 56 days have passed and not before, including across a season boundary.